The main window class and its members still carry the form designer's stock names: TForm1, Timer[3], Timer[4], PageControl1, Edit1, and handlers such as BitBtn3Click. Nobody can tell from these names what a control or timer is for. The unattended snapshot and print code reads especially badly because it stops Timer[3] and Timer[4] with no hint of which is which. The window, its controls, its timers and its handlers should carry names that say what they do. The unattended runs must behave exactly as they do now.

Today the unattended code asks whether the start argument opens with '{' (a snapshot) or '[' (a print). It tells the current browser to watch for load errors and works out a deadline. A snapshot sets Timer[3] to the requested delay, with a floor of 1 because the timer cannot run at 0. FailUnattendedRun stops the deadline and Timer[3] and Timer[4], writes the reason to standard error, sets the exit status to 1 and closes the window. The number in the array is the only thing that links each timer to its job. I want each timer to say its job in its name.

The header is dropping the std::array of WindowTimer in favour of separate named timers. Timer[3] becomes SnapshotTimer and Timer[4] becomes PrintTimer, which matches their use here. The class becomes MainWindow. CurrentBrowser turns from a pointer member into an accessor call, CurrentBrowser(), because tabs are moving into Tab objects and the current browser will come from the current tab. A plain search-and-replace of TForm1 is not enough. Every use of Timer[n] and every dereference of CurrentBrowser has to follow, in every file that splits out the class. The comments that open each file and name the class also need updating.

Nothing in this file should change behaviour. The delay floor, the deadline sum and the failure path stay as they are. A test should pin down that a snapshot request with a delay of 0 or less still waits for the page to load. It should also check that a failed load still stops both timers and exits with status 1, with the reason on standard error and its "\r\n" joined as ": ".